When the connection pool is full, a waiting session takes back the connection that another session set aside longest, and resets it. If the owning session still holds a session-level advisory lock on that connection, the reset drops the lock without the session knowing. The session then carries on as if it still held the lock, and another session can take the same lock. A set-aside connection whose session holds an advisory lock should stay with that session. A waiter should only take back connections that hold none, and keep waiting otherwise.

Today `borrow` waits until either a free place exists or `m_setAside` is non-empty. In the second case it pops the front loan, clears its `m_place` and takes its connection, which is later reset before reuse. Nothing checks what the session left on that connection. The class comment already promises that what one session leaves never reaches another. The reset keeps that promise for locks too, but it throws away state the owning session still counts on. Advisory locks are the case where losing the state silently is wrong. On the backend side, `holdsTemporaryTables` already asks whether a connection carries state worth keeping. I'll broaden it to `holdsSessionState`, and it can share a static `PgPool::holdsAdvisoryLocks` query against `pg_locks` for the backend's pid.

Running that query needs the connection, and I don't want to hold the pool mutex across a network round trip. So a new `takeBack` marks the loan `m_beingChecked`, moves the connection out of the loan, unlocks, queries, and relocks. If no lock is held it returns the connection. Otherwise it restores the connection, sets `m_holdsLocks`, parks the loan in a separate `m_holdingLocks` list so later waiters skip it, and moves on. A query error counts as holding no lock, because a connection that cannot answer is reset or dropped anyway. While the check runs, the owning loan might be destroyed or picked up again. Its destructor and any path that reads `m_connection` must wait on a `std::condition_variable` `m_checked` through `awaitCheck`. A `list()` helper picks whichever list `m_place` points into. `takeUp` and the destructor still need a look to confirm they use it.

`borrow` now loops until a deadline, because `takeBack` can come back empty. In that case the waiter waits again on `m_line` with the remaining time, and when the time runs out the same timeout message is thrown. Tests should check that a session holding `pg_advisory_lock` keeps its connection and its lock when the pool is exhausted. They should check that a waiter then gets the next lock-free loan, or the timeout message. They should also check that destroying a loan during a check neither crashes nor leaks its place.